The program has no way to ask about unsaved changes with three answers: save, discard, or cancel. It only offers yes/no confirmations. Closing or replacing an edited drawing needs this three-way question. Tests need to be able to script the answer and to check that the question was asked.

Today the Dialogs interface offers Inform, Error, Notice and AskYesNo. A yes/no answer cannot carry a third choice, and cancelling is the one that matters when someone is about to lose edits. I am giving the interface a new question with 保存, 保存しない and キャンセル. It returns a small enum instead of overloading a bool or adding a second yes/no prompt. QtDialogs builds it with explicit buttons, makes save the default and cancel the escape button, and treats any other way of closing the box as cancel. Every other Dialogs implementation, such as the silent one in the benchmark, has to override it too.

In the scripted test double, the question joins the boxes log with kind "save?", next to the existing kinds. The answers come from a new saveChangesAnswers queue, just as yesNoAnswers feeds AskYesNo. When nothing is scripted, the answer is cancel. A test that forgets to script an answer then loses no data and does not write a file by surprise. Tests should check both the recorded "save?" box with its text and the cancel fallback.